Themes kept in subfolders of the shipped or user theme folders show up in the theme menu, but the themes options page ignores them. Only the top-level .cfg files are listed there. All themes, nested ones included, should be listable and editable in one consistent way. Saving a nested theme should keep its subfolder.

Today the working set builds its list with a local themeNames helper. That helper only reads the *.cfg files directly in one folder, and Open then drops "Default". The menu code walks subfolders on its own and merges the folders. It also skips "Default" itself, but only at the top level, and it stops at a depth greater than 8 to survive link cycles. I want one shared ThemeNamesIn in the theme unit that returns names relative to the folder, like "Sub/Dark". It will recurse with the same depth guard and leave out "Default", which only matches at the top level because nested names carry their prefix. The working set can then use it as is. The menu can split names on the first slash to build submenus, taking the file paths from a map.

Because names now hold slashes, Apply has to create the target's own folder instead of just FUser. A failure to create it should skip that theme instead of aborting the whole apply. copyIn needs the same folder creation inside the temp dir. Tests should check that nested themes are listed, that a nested "Default" is kept, and that an applied nested theme lands in the matching user subfolder.